The test helpers that set and remove environment variables are called SetEnv and UnsetEnv. These names are generic enough to clash with, or be confused with, similarly named platform or library identifiers. Test authors want the helpers under more distinctive names, SetEnvVar and UnsetEnvVar, with identical behaviour, so the test suite builds cleanly and reads unambiguously on every system.

The shared test support header declares SetEnv(name, value) and UnsetEnv(name) in namespace test, commented as handling environment variables the same way on every system. The implementation calls _putenv_s on Windows, where an empty value removes the variable. Several suites rely on them. The preset-folder fixture points the app-data variable at a temp directory and restores it in TearDown, ScopedLcAll swaps LC_ALL, the temp-files test redirects the temp-dir variable, and the platform-folders test checks that LocalAppDataDir and TempDir follow their variables. The trouble is only the names. The test:: prefix helps with ordinary functions, but it would not help if some header defines a macro named SetEnv, because macros ignore namespaces. That is probably the risk here, so renaming is sturdier than relying on qualification.

This is a pure rename, with no change to signatures, the #ifdef _WIN32 branches or the restore logic. The header declaration, both definitions and every call site have to change together, and other test files probably still need a check for leftover uses. No new test is needed. The build itself catches any missed caller, and the existing environment-dependent tests should keep passing as before.